The frame steps of the pitch shifter and the gate delay line still do their sample arithmetic in raw SSE intrinsics on __m128. That code is hard to read, and it keeps the vector paths tied to SSE2. The wanted outcome is for these steps to work on the project's portable lane types (dsp::Lanes2 and dsp::Lanes4) instead. The ring reads and the Hermite interpolation need lane-typed forms. When SSE2 is off, each lane must give exactly what the scalar dsp::hermite gives. Audio output must not change.

Today the pitchring helpers, tapsAt, hermitePair, linearQuad and hermiteLanes, take and return bare __m128 values, and they exist only under SORDEL_SSE2. Callers such as GateDelayLine::wetReadBoth and ModernPitchShifter::mixTaps build their inputs with _mm_unpacklo_ps and _mm_set1_ps. They read results back with _mm_cvtss_f32 and shuffles. Those callers are moving to dsp::Lanes2 and dsp::Lanes4 with operators, so the helpers they call need matching signatures. Otherwise every call site would have to reach into .v itself.

I will keep the existing __m128 helpers unchanged and add thin wrappers. There is an overload of tapsAt that fills two Lanes4 through their .v members. There are also hermitePairOf and linearQuadOf, which wrap the __m128 results in lane types. These wrappers live under SORDEL_SSE2 because the underlying reads exist only there. I am not rewriting hermiteLanes in lane arithmetic. Keeping the SSE kernel leaves the vector results as they are now.

The two hermite overloads, for Lanes2 and Lanes4, sit outside the SSE2 guard. Under SSE2 they call hermiteLanes. Otherwise they call dsp::hermite once per lane, through lane0()/lane1() or the a[] array. That fallback would let callers use pitchring::hermite without their own guard, though wetReadBoth still calls it inside its SORDEL_SSE2 branch. A test should pin two things. With SSE2 on, the lane forms match the old __m128 path bit for bit. Each lane of hermite equals dsp::hermite called on that lane's inputs, including f at 0 and values close to 1. Other files still need the matching lane helpers, such as the fastSin and fastTanh Lanes4 overloads. I should check every former __m128 caller.